Every report form that has to adjust a layout once after it loads overrides report() with the same copied guard: skip layouts that failed to load, skip ones already prepared, note the name. The boilerplate is easy to get subtly wrong. The base form should own this once-per-loaded-layout step, so each form only says what to change.

Right now LayoutFormBase::report looks the name up in reports_. On a miss it calls loader_. If that returns nothing, it records the name in unloaded_ and makes a blank Report named after it with printIfEmpty set to false. Either way it stores the result, settles the footer and returns it. Forms such as TRptStat5_F, TQROut_F, TRptPos_F and TRpt_FH2_F wrap this. Each keeps its own prepared_ set and checks unloadedLayouts(), so its preparation runs only once and never on a blank layout. The base already knows both facts at the moment it inserts into reports_, so I can run a virtual hook right there, and only when the loader actually returned a layout.

Doing it at insert time removes the need for the prepared_ sets, probably from the headers too. That needs checking. The base hook is empty, and every override but TRpt_FH2_F's, which prepares every layout alike, just dispatches by name. The hook must run before settleFooter, because preparation can change bands the footer logic reads. Tests should pin down that the hook fires exactly once per loaded layout across repeated report() calls, and never for an unloaded one.